Several kernel test files each carry their own private copies of small helpers: one that starts a kthread bound to a given CPU and one that picks the other CPU. Other test files likewise duplicate subject-process and task-lookup helpers. These copies are likely to drift apart. The dbind tests should use a single shared copy of the CPU helpers so that every test behaves the same way.

In this test file, start_on creates a kthread with kthread_create. If the result is IS_ERR it returns it as is. Otherwise it binds the thread to the CPU with kthread_bind and wakes it. other_cpu returns 1 - smp_processor_id(), so it assumes exactly two CPUs. Other test files are being moved to a shared subject header, and it is probably the same for these CPU helpers. I want the dbind tests to pull other_cpu and start_on from a shared cpu_thread.h in a ktest_cpu namespace. I'll bring them in with using-declarations so the call sites in the parallel tests stay the same.

The shared header has to match the current behaviour exactly: the same signature, the error pointer passed through, and the same two-CPU assumption. Otherwise the dbind tests could change meaning without anyone noticing. I still need to check whether other tests define their own start_on, because those could move over too. No new test is needed. The existing parallel dbind tests already exercise these helpers, and they should pass unchanged.